The file operation task both runs the items and tells a receiver that the run has finished, using its own message constant. Ending a run and reporting it to a window should belong to the general progress window that already runs tasks. A file operation should plug into that like any other task and no longer carry its own notification path.

Right now CFileOperationTask takes an optional IMessagePoster receiver. At the end of Run it posts QM_TASK_DONE to that receiver, with 1 when the run stopped and 0 otherwise, and it defines that constant in its header. So the task is bound to one way of reporting completion. Any other long-running job, such as a sync plan compute that can also return TASK_STOPPED, would need the same code again. I want a progress window, CProcessTask, to own the receiver and the completion message. It wraps any callable that takes a CProgress, and the file operation task is handed to it as a lambda. That is better than keeping the receiver on the task and also adding one to the window, because then a run would be reported twice.

To make the change, I drop the receiver parameter, the member, the include and the constant, and update the constructor. Run still returns TASK_STOPPED or 0 from m_outcome.stopped. The cancelled-run test should build the window from copy.GetName(true) with a bar and animation style and the receiver. It should then check that the stopped run still posts a message and that the outcome stays {2, 0, true}. Any other caller that passes a receiver will need a look.